Some source lines in the test files and headers run past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. The code should match what the configured formatter produces, so that running it leaves the tree unchanged and later reviews show only real edits, not whitespace churn.

In this test, the two heaving-case expectations in the chapter test build the overburden string from h1 * h.Gt + (h.Gws + h.Gw) * h2 + h.Q. They are wrapped by hand, with the " kN/m2" and " ＝ " pieces pushed onto continuation lines. The formatter would break them differently. For the first check, it opens EXPECT_TRUE( and puts the whole Has call on the next line. For the second, it fills the line up to the " ＝ " part and moves only the trailing Pic(h.F(), "##0.000") down. I am re-flowing only. The Has arguments, the Pic format strings and the << c5 streams stay exactly as they are, so what the test checks does not change.

Other files need the same pass. There is an overlong comment on W(), a long EXPECT_TRUE in the choice-window test and one in the report-mode test, and misaligned access specifiers and trailing comments in the section structs. The header table goes to one entry per line, and the single-line ifs in StabilityCells need breaking. The check that this is right is that the existing tests still pass unchanged and the formatter reports no further differences.